The "adjust now" button on the SNTP settings page runs one exchange with the server and time-out typed into the page, but it ignores the accuracy field. The manual run should honour the accuracy now in the fields too, so that it behaves like the scheduled adjustment.

Today AdjustNowClicked reads and checks the page through UpdateData. It clamps timeOut_ to INT_MAX and passes it together with server_ to AdjustNow::Start. accuracy_ is read but never used. The background path in StartSntpAdjustClock is gaining an accuracy value from PlugSettings.Accuracy, and SntpExchange is gaining an accuracyMs parameter, so the button has to pass one too. Otherwise the manual run and the scheduled run would judge the same exchange differently.

I will clamp accuracy_ the same way as the time-out, since it is an unsigned 32-bit field and the callee takes an int. Then I pass it through Start. AdjustNow stores it in a new accuracyMs_ member and forwards it in Run. The header's declaration and the comment above the handler change with it. Tests should check that a given accuracy reaches SntpExchange, and that a field value above INT_MAX becomes INT_MAX rather than wrapping negative.